The erase/restore JSON report mangles device texts that are ordinary UTF-8. Each byte is written as its own character, so a name like "café" comes back garbled. The report also lacks context an audit needs: the command line, the operator and an optional note, the host's name, the image restored from, its checksum, the passes asked for, the exit status and a real end time. Wanted: texts that are valid UTF-8 appear unchanged, other input still yields valid JSON, and the device name's exact bytes are kept in hex. The fuzz target should hold the report to all of this with hostile input in every text field.

Today the fuzz target treats every device text as 8-bit. `Latin1` walks the decoded JSON string and accepts only ASCII or two-byte sequences led by 0xC2/0xC3, and `CheckDeviceText` demands that the result equal the input bytes. So the report encodes each byte as the code point of the same value. That round-trips exactly, but any name that is already UTF-8 comes out double-encoded, which is what a reader sees. Only the device name, serial and mode texts, and the failure line are checked. The backup path is checked only for being present when non-empty.

I'm changing the encoding rule the report follows, so the target's oracle has to change with it. The new rule is that a text which is valid UTF-8 is emitted unchanged, and anything else is made valid by replacing the bad bytes. Replacement loses information, so the device name also goes out as lowercase hex under `device_hex`. A small `LowerHex` in the target gives the expected value, and that check runs for every input, valid or not. I considered keeping the Latin-1 scheme for the device name and using UTF-8 only for the new fields. That would leave two encodings in one document, and the common case would still look wrong. Hex is unambiguous and easy for tooling to compare.

`CheckText` replaces `CheckDeviceText`. It always requires the key to exist as a string. It compares contents only when the input passes `ValidUtf8`. For invalid input, the whole-report UTF-8 check plus a successful parse is the guarantee, and I shouldn't encode assumptions about which replacement character the writer picks. The same rule applies element by element to `command_line`. Its length must always match the number of arguments, between 0 and 6 here, including empty strings.

The new fields split into always-present and present-when-given. Host, the command line and the device texts always appear. Operator, note, backup, image (from `RestoredFrom`) and failure must appear exactly when non-empty. A table of key/pointer pairs keeps that rule in one place, and it takes over the old special cases for failure and backup. `BackupSha256` is fed hostile bytes so the writer has to cope with them. I don't assert its key here because I haven't settled how a malformed digest should be shown. `BackupPath` stays last because it takes the remaining bytes.

This also depends on other parts of the project. The report struct needs `CommandLine`, `Operator`, `Note`, `Host`, `RestoredFrom`, `BackupSha256`, `PassesAsked` and `ExitStatus`. The start and end times become values carrying `Milliseconds` and come from `UtcNow()` instead of `UtcTimestamp()`. The writer probably needs a UTF-8 sanitiser and the hex field, and every other caller of the old timestamp helper still needs a look. In the target, `PassesAsked` follows the command, 4 for erase and 1 for restore. The exit status is picked from 0, 1, 2, 130 and 143. The end time is the start plus 0 to 86,400,000 ms, which exercises duration formatting across a whole day.

The target should pin down the following. The report is valid UTF-8 and parses as an object. Each UTF-8 text comes back byte for byte. `device_hex` always matches the name's bytes. The command-line array has the right length. Optional keys appear exactly when given. `exit_status`, `command` and `result` match, `mode_fixup` tracks `ModeFixUp`, and regions keep the order the commands handle them.